When the report table has no window attached, its rows do not get the list indices they would have with a window. Tests or callers working headless then see wrong row positions. Headless rows should carry the same indices the window's list would assign.

Today `RebuildRows` only asks `view_->InsertRow` for indices when a view exists. Without one, the channel row falls back to `rows_.size()`, and each item row's `listIndex` is never set. Both are wrong. The list interleaves a channel header row with its item rows, and it drops a channel's header when none of its items is enabled. I'll keep a `listRows_` counter in the class and route every insertion through one `InsertListRow` helper. That helper returns the view's index when there is a view, and otherwise returns the counter, so both paths count rows the same way. The counter must be reset at the start of every rebuild. When a channel ends up with no items, I decrement the counter, mirroring the view's `DeleteRow`.

The test should build the table headless and rebuild twice, to catch a counter that is never reset. It should then check that the item indices are 1 and 3, the values a list would give. While I'm in this class, I'll also move the per-channel RTF table building out of `AppendEntry` into a const `ChannelTable` member. That needs the rtf header included here.